The test helper header is out of step with the formatting the rest of the codebase is being brought to. The trailing comments on the ChildResult fields and the line-continuation backslashes in the EXPECT_THROW_MSG macro are padded to a wider column than the formatter produces. Reformat the header so the formatter leaves it unchanged, with no change in behaviour.

Right now ChildResult lines up its trailing comments (exited, exit_status, signaled, signal, timed_out, output) two columns further right than the formatter wants. EXPECT_THROW_MSG pads every backslash out to a fixed wide column. That column sits well past the macro's longest line, the ADD_FAILURE for an unexpected exception type. Alongside this, short function bodies in other files are being split onto their own lines, and requires-clauses and concept continuations are being re-indented. So this looks like one formatter pass over the whole project, and this header is only the part of it that touches test support. I will run the formatter over the file rather than hand-align it, so that future runs agree with what is committed.

Nothing semantic moves. The field names, default values, comment text, macro parameters and the do/while(false) body all stay the same. Only the whitespace before the comments and before the backslashes changes. The one thing to watch in the macro is that every continuation line still ends in a backslash, with nothing after it. Trailing whitespace after a backslash would break the continuation and the macro would silently stop compiling. No new test is needed. The existing tests that use EXPECT_THROW_MSG and ChildResult should compile and pass unchanged, and a formatter check on this file should report no diff.